When a small window that stands beside the main working window (for example the info window next to the menu) was the last one active, and the menu then asks a question, the message box or input dialog opens over that side window instead of the window that is asking. It should appear parented to, and centred over, the working window that asks the question.

Right now both QtPlatform::message and QtPlatform::inputText parent their dialog to QApplication::activeWindow(). That is whatever top-level widget has keyboard focus at that moment. If the user clicked the info window that sits beside the menu, that side window becomes the parent, and the box centres over a small window off to the side. The menu then looks as if it asked nothing. WindowSetup already marks such companion windows with standBesideWorkingWindow, so the shell can tell them apart through standsBesideWorkingWindow.

I'll add a helper, askingWindow, and use it in both places. It counts a widget as a working window if its windowType is Qt::Window and it is not marked as standing beside. The helper prefers the active window when that window qualifies. Otherwise it takes the first visible top-level widget that qualifies. If nothing qualifies it falls back to the active window, which may be null, just as it is today. Picking the first match from topLevelWidgets is a heuristic, and its order is probably not stable. With a single working window open at a time that should be acceptable. The test should do this: show a working window and a beside window, activate the beside window, and open a YesNo message. It then checks that the box's parentWidget is the working window and that the box's centre falls inside the working window's frame.